Two pieces of the matrix code repeat themselves. The matrix switch path and the single-output routing path each set up a brand's switch in the same way: an emitter with a subject, a gatherer, a log line when the brand has no switch command, and then the brand's opening packets. The matrix control code and plan recall also each keep their own identical "outputs already sent" tracker. A fix to one copy can miss the other. I want each piece to live in one place. What gets sent and what gets logged must not change.

Today matrixControlWith and routeOutput both do the same steps. Each builds a SwitchEmitter from the script, the log, the device, the delay and the brand's write mode. Each sets its subject from subjectOf, then calls makeGatherer. If no gatherer comes back, each pushes the line "<subject>: the brand has no switch command; nothing sent" and returns. Otherwise, if row.format.opening is set, each fills a PacketSteps and emits it as "opening". Only the early return differs: one returns result, the other returns void. Separately, the matrix control file has a SwitchedOutputs class and plan recall has a SentOutputs class. Both are a bitset of 4096 with a linear overflow vector, and their bodies match line for line.

For the tracker, the cleanest fix is a shared header, switched_outputs.h, holding the class under the SwitchedOutputs name. Both files include it. Plan recall's routeKind swaps SentOutputs for SwitchedOutputs. Plan recall then no longer needs <algorithm> or <bitset>, and the matrix control file drops <bitset>. I still need to check whether <algorithm> is used elsewhere in the matrix control file before I touch it. For now I leave it.

For the switch setup, I could write a free function that returns the emitter and gatherer together. But the gatherer keeps a reference to the emitter it writes through, so the emitter must not move after makeGatherer runs. A small local class, BrandSwitch, fits this better. It owns the SwitchEmitter and the unique_ptr<PacketGatherer>, and I delete copying so the reference stays valid. It exposes emit() and gatherer(), plus an explicit operator bool for the "no switch command" case, so callers write "if (!brand) return". Member order matters here. emit_ must be declared before gatherer_, so the emitter is built first and destroyed last, after the gatherer that points at it. I'll note that in a comment. The constructor does everything in the old order: subject, then gatherer, then the log line or the opening steps. So the script and log output should match what is produced now.

One edge case is the whole-wall branch in matrixControlWith. It makes its own SwitchEmitter with a default WriteMode and copies the subject from the main emitter. That still works through brand.emit().subject(). The pause after many sends and the final gatherer finish() go through the accessors too. The opening packets are emitted before the whole-wall packet, as they are now. If the brand has no gatherer, neither path builds a Walk or touches any entries, same as before.

Besides the two files, the header has to exist with the shared class. The build probably needs no new source file if the class stays inline. A test file also has a braceless `if` around an EXPECT_EQ. I'll brace it while I'm in there, since the gtest macro expands to an if/else.

Tests should pin down the behaviour, not the structure. A brand with no switch command logs exactly the one line and sends nothing, on both the matrix path and routeOutput. A brand with opening steps emits them before its first output packet. A repeated output in one call is sent once, including an output at 4096 or above, which lands in the overflow list. And plan recall still skips duplicate outputs within one kind.